Today, laying out the chart and drawing it take two separate, hand-filled argument bundles. Callers and tests repeat the same ruler, model and settings pointers in both, and a field set for layout (such as the display settings) can silently be missing at draw time. I want one description of the chart that serves both layout and drawing, so the two cannot drift apart.

In this memo test fixture, LaidOut builds a GuiLayoutArgs holding only the ruler and passes it to model_.Layout. The background test then fills a separate GuiDrawArgs with the model and a visible rect before calling memo.Draw. Elsewhere, ChartScene::Relayout copies ruler, display settings, header width, summary mode, showTotal and holidays into the layout bundle. The same facts live in two structs that callers assemble separately. I'm replacing both with one shared chart context. ChartScene produces it, and GuiDrawArgs is built from that context, a visible rect, and optionally showObjectId.

For this file I keep a ChartContext member next to the calendar settings. LaidOut sets its model and ruler pointers and passes it to Layout. The draw test constructs GuiDrawArgs from the context and the rect {0, 0, 310, 200}. The fixture holds the context as a member rather than a local because the draw arguments point at it, so it has to outlive LaidOut. The expected hollow rectangle at {25, 45, 85, 75} must come out unchanged. That shows the refactor leaves the geometry alone.